Building the candidate list one odd number at a time costs too much: every number is judged and appended on its own. Large limits should produce the list noticeably faster. The list contents, the progress checkpoints on numbers ending in 99, stopping or closing the window, and the stop when the list fills up must all behave exactly as they do now.

Today Calcula walks every odd n from 1 while n, as a double, is at most the limit. It asks judge.shouldAppend(n) and calls lista->AddItem for each one, marks the list full when AddItem fails, and runs checkpoint(n, judge) whenever n % 100 == 99. Between two checkpoints nothing else can touch the list, so the judge can take a whole run of odds at once. I will hand CandidateJudge a range running from n to the next number ending in 99, or to the last candidate if that comes first. It also gets a small callback that appends a value and reports whether the list accepted it. The judge then works over the whole range and can drop its per-number segmented sieve path. Chopping at the 99 boundaries, rather than passing one big range, keeps yields, Stop and Closed on exactly the old cadence.

The last candidate is the largest odd number not above the limit. I get it by truncating the limit and taking (value − 1) | 1, or 0 when the limit is below 1 so the loop never runs. Since n % 100 is at most 99, n − n % 100 + 99 is never below n. A final short block that ends before its boundary must not trigger a checkpoint. A test should compare the resulting lists with the one-number-at-a-time logic for limits of 0, 1, 2, 3, a fractional value, and values around 99 and 199. It should also check that a list filling mid-block sets full and stops, and that checkpoints fire with the same numbers as before.